The Windows UI tests check what the PostScript filename dialog and the setup pane do, but not where anything sits on screen. A control could shift, shrink or vanish from either one and every test would still pass. The filename dialog should be checked against the dialog resource it is built from: the client area, every control's rectangle, and the OK button's position. Every pane control should be checked against the pane's layout table after converting dialog units to pixels the way Windows does. Without these checks, layout regressions go unnoticed until someone looks at the screen.

Right now the test ReturnInTheFileNameFieldConfirmsWithTheNamePartSelected opens getPSName on "report.final.ps" and waits for the "Folantra" dialog. It reads the selection in field 4, finds the label, confirms with Return, and checks the result code, the selection range 0..12 and the label text. The pane test loads the pane from its resource, applies setPaneControls and wintk::update, and checks labels and field text. Neither test says anything about geometry.

For the filename dialog, I want to capture what is on screen while the dialog is alive. I'll call look(d) in the second callback passed to run, while the dialog is open, and store the result in a Seen. After the dialog closes, I'll compare that snapshot with builderRects("PSName"), which probably gives the expected rectangles from the resource, keyed by control id. It is a multimap, so more than one control can share an id, typically the static labels. That means I check that each observed rectangle matches some entry under its id, and I require the counts to be equal. Matching by order or by exact pairing would fail whenever the window enumeration order differs. On top of that I pin absolute numbers: a client area of 477 by 144 and the OK button (id 1) at 357,104. Those guard against both sides drifting together, which a comparison against the builder alone would miss.

For the pane, I'll walk kPaneControls, the pane's layout table. For each control I convert the position and the size with MapDialogRect in separate calls. The dialog manager rounds the origin and the extent independently. Mapping left/top/right/bottom in one call would give a width that can be off by one pixel. I'll read each control's rectangle relative to the pane with rectIn and compare the left, top, width and height. Every assertion is tagged with the spec id so a failure names the control. A missing control fails at once through ASSERT_NE.

Edge cases: look may not find the dialog if waitForDialog times out. ASSERT_TRUE(seen.found) covers that before any rectangle is indexed. The checks have to run after setPaneControls and update, so that any enabling changes have already happened. They also have to run before the text checks so the order stays readable. I still need to confirm that look, builderRects, rectIn and PaneControlSpec exist in the test helpers with these shapes, and that kPaneControls is reachable from the test.